Negative zero does not survive the component text form. A float property holding -0.0 is written as "-0", and that reads back as the integer 0, so both the sign and the float type are lost. Writing it out and reading it back should give the same value. The tests should also check that doubles with exact 15-digit text come back with the same bits.

FloatToText handles NAN and INF itself and sends every other value to std::to_chars in general format with 15 digits. For negative zero that gives "-0", with no point and no exponent. The reader probably treats that as an integer, so both the sign and the float type are lost. I will return "-0.0" directly for a value that equals zero and has std::signbit set. The point marks it as a float, and the sign is kept. I prefer this over post-processing the to_chars output, because the zero check is explicit and does not depend on how the rest of the function edits the string.

In the FloatText test I will add a {-0.0L, "-0.0"} case. That text already contains ".", so the round-trip loop does not append ".0". Comparing text alone cannot prove the round trip is bit-exact. So I will also compare the decoded extended bits against EncodeExtended(c.v) for every case that is exactly a double. I skip 29.97002997002997, because 15 digits cannot carry it exactly. I will change 1e-7L to the double literal 1e-7 so that case also counts as exactly a double and gets the bit check.